Writing a scene has rough edges. An existing pair of files in the output folder is overwritten without a word. A run that is stopped halfway, or two runs into the same folder, can leave a half-written or mismatched pair. The layout of a very large closed figure, such as thousands of triangles around one vertex, takes far too long before it is refused. Huge or tiny coordinates break scaling, and subnormal numbers quietly turn into 0. The wanted outcome: refuse to replace existing files unless `--force` is given, always leave either the old pair or the new pair, refuse oversized figures quickly with a clear count, scale any magnitude correctly, and reject numbers that cannot be written faithfully.

Today `writeSceneFiles` takes the folder, the two texts and an error string, and nothing else. The round-trip test calls it that way. It has no way to say "do not replace", no way to wait for another writer, and no way to report that it finished a stopped run's work. The new design gives it a `SceneWrite` settings value and a `notice` out-parameter. The settings hold `replace` and `lockWaitSeconds`, and the round trip passes `{}` for the defaults. `replace` mirrors the `--force` option in the help text, which promises that a folder holding either file is refused without it.

The write itself works like this. Each file goes under a hidden unique name of the form `.kvoTessa1F.txt.tmp-` plus a suffix. Both files are renamed into place only when both are complete, with the figure file renamed first. Runs into one folder take turns through an exclusive `flock` on the folder. I test the waiting by holding that lock myself with a short `lockWaitSeconds`. The writer must fail with "another run is still writing into DIR; try again later" and leave the folder empty. Once I release the lock, a write into a nested folder that does not exist yet must succeed, because the help text says the folder is created when missing.

Cleanup after stopped runs needs care. If both temporary files of one earlier run are present, that run died before renaming, and both can simply be removed. If only the affine temporary file remains, the run died between the two renames. The figure file already holds that run's new content, so renaming the affine file completes a consistent pair. That is the only case that sets a notice, and the test checks that exactly that case produces one. Even after it completes the pair, a run without `--force` still refuses, because the figure file exists. Anything with a temporary name that is a symbolic link is left alone, and the file it points to must keep its contents. A scene name that is itself a link or a folder is refused by name, with the existing files untouched.

The layout problem has an arithmetic cause. A fan of 20000 triangles is 60000 edges, and at most 90 polylines of 90 vertices cannot hold them. Today the loop is split before that becomes clear, which is slow. A lower bound on the polyline count, computed up front, refuses it at once with "needs at least 667 polylines … 577 too many". A second case needs its own message. One hundred loops of 60 edges each cannot merge, because two joined loops already exceed 90 vertices, so it must say it needs more than 90 closed loops. A positive case of 2700 triangles must still fit in exactly 90 full loops, so the early check must not be too eager. A small `petals` helper builds these fans.

For scaling, `circumradius` probably squares the coordinates directly, so 1e300 overflows and 1e-320 vanishes. Dividing by the largest magnitude before summing, then scaling back, keeps the result exact across the range. The test runs the same figure at units from 1e300 down to 1e-320.

For file text, a value like 1e-39 beside 2e-38 is not negligible, but it is no normal float. It must be refused rather than written as 0, which matches the help text's "0 or a normal float" rule and the command line's `numberBeyondFloat` check.